Each benchmark tool carries its own copy of the same timing and peak-memory helpers. When the way we measure elapsed time or peak RSS changes, the copies can drift apart. Numbers from different bench tools should be produced the same way so they stay comparable.

Right now the deck bench defines its own steady_clock alias, a Seconds(since) helper that returns elapsed time as a double, and a PeakMiB() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The d3plot bench has the same code line for line, and probably other bench tools do too. That duplication is the problem. I'll move the helpers into one shared bench_clock.h under quarvis::bench and have each tool pull them in with using-declarations. That keeps the existing call sites compiling unchanged, so I don't have to edit every Seconds/PeakMiB use or qualify names.

The sys/resource.h include becomes the header's job, so I drop it from each tool. sys/wait.h and unistd.h stay in the deck bench because it still uses them for other things. The header has to keep ru_maxrss/1024 and the steady_clock semantics exactly as they are today, so reported numbers don't shift. I should also check whether any other bench target still defines its own copies, and make sure the header is on every bench target's include path. Testing here mostly means the benches build and print the same kind of figures as before.